CompareGroups carries some small clutter that makes it harder to read. There is a stray blank line before the function. The ShareOpenFiles call is wrapped awkwardly across three lines. A local copy of the budget's two-comparer flag duplicates a field that is already on the budget object. I would like this tidied so the code reads directly from the budget, with no change in behaviour.

Today CompareGroups gets a FileBudget from ShareOpenFiles and then copies budget.two into a local bool named two. That local is used in exactly two places. One is the check that builds the second GroupComparer and starts the helper thread. The other is the later check that keeps calling Tick and applyFinished until helperDone is set. The copy adds a second name for the same fact, and a reader has to confirm that the two never drift apart. Since budget is const, they cannot drift. So I will drop the local and test budget.two directly in both places, rather than keep the alias or rename it.

I will also reflow the ShareOpenFiles call so the arguments sit on one continuation line, and remove the extra blank line above the function. The header reflow of the GroupComparer constructor declaration fits the same line-width style. Nothing about the helper, the budget or readAhead changes, so the edge cases stay where they are. A test only needs to confirm the existing behaviour still holds, with and without a helper thread.